The Black-Scholes pricing and Greek functions accept a negative volatility without complaint and return numbers that look plausible. Before expiry, a negative sigma flips the signs of d1 and d2, so a call "price" comes out as the negated put price and gamma turns negative. At or after expiry the volatility is ignored and the intrinsic value is returned as usual. A sigma of -0.0 also flips the infinite d1 and d2 that zero volatility produces. A negative volatility should give NaN from every function, at expiry too. A sigma of -0.0 should behave exactly like 0.

Today the header validates almost nothing. The only guard is t <= 0, which returns the intrinsic value and its slope, or 0 for gamma, vega, theta and rho. bs_gamma also returns 0 for s <= 0. Everything else goes into terms, which divides by sqrt_t * sigma. With a negative sigma that division changes sign. Working it through, d1 becomes minus the d1 of |sigma| and d2 becomes minus its d2. So bs_call_price returns s N(-d1) - K disc N(-d2), which is the negative of the put price. bs_gamma divides by s * sigma * sqrt_t and comes out negative. None of this signals a problem, and at expiry the sign of sigma never matters at all.

The file already has a convention for inputs it cannot price: NaN flows through, and at expiry a NaN spot or strike is made to give NaN. I follow that convention. Each of the seven public functions gets a `sigma < 0.0` check that returns kNaN. The check goes first, ahead of the t <= 0 branch and ahead of gamma's s <= 0 branch. That way the answer does not depend on whether the option has expired or the spot is non-positive.

I considered putting the check only in terms. That fails because the expiry paths never call terms, and terms returns a struct rather than a price, so it cannot short-circuit anything. Treating a negative sigma as |sigma| would be wrong too. It would quietly accept a value that is probably a caller's bug. Throwing does not fit either, since these are plain double-returning inline functions that report problems through NaN.

-0.0 is the subtle case. It is not `< 0.0`, so it passes the new guard, but sqrt_t * -0.0 is -0.0. A positive numerator divided by it gives -inf instead of +inf, which sends the call price toward 0 instead of toward the discounted intrinsic value. Rather than add another comparison, I normalise inside terms with `sigma + 0.0`, which turns -0.0 into +0.0 and leaves every other value, including NaN, unchanged. terms then uses that normalised vol for d1 and d2. gamma and theta still multiply by the raw sigma themselves. theta's term a just becomes a zero of either sign. gamma's quotient with a zero sigma is probably NaN regardless of sign, but that needs a quick look rather than an assumption. NaN sigma still passes the new guard, because comparisons with NaN are false, so it gives NaN before expiry as before. At expiry a NaN sigma still gets the intrinsic value; only negative values are rejected there.

The header comment needs rewriting. It should say that a negative sigma gives NaN everywhere, at expiry included, and that t <= 0 and gamma's s <= 0 are the only other guards. The comment on terms should explain why -0.0 is folded into 0. Callers such as the implied-volatility path probably never pass a negative sigma, but any caller that relied on the old sign-flipped values needs checking.

The tests should pin down several things. Every function should return NaN for a negative sigma, -infinity included, both at t > 0 and at t <= 0, and gamma should do so with s <= 0 as well. For each function, a sigma of -0.0 should give the same bits as +0.0, including a deep in-the-money call before expiry whose price should be the discounted intrinsic value. A NaN sigma before expiry should still give NaN. Ordinary positive sigmas should produce bit-identical results to before, since adding 0.0 to a nonzero value changes nothing.